When the program is asked to quit from outside, for example by a termination signal, while one of its inner loops is running, the quit does not reliably end the program. This matters when the chevron's popup menu is open, a dialog such as Options is showing, the about box is up, or the toolbar's grip is being dragged. The loop may swallow the quit and keep running, leaving the process alive. The wanted behaviour is that the inner loop closes, the quit reaches the program's main loop, the application ends, and no window is left holding mouse capture.

A termination signal's watcher posts a quit from its own thread. The main loop handles that fine when it is the loop that is running. The trouble is the nested loops. The menu loop in TDKModalHandler::Loop peeks messages while GetCapture() is its window and removes each one. It hands each message to HandleLoopMessage and to its outcome checks. Nothing there looks for WM_QUIT, so the quit is probably consumed like any other message. Then nothing tells the outer loop to stop. Modal dialogs, the about box and the grip drag each run their own wait in the same way, and they still need a look for the same gap.

In the menu loop, the fix is to spot WM_QUIT as soon as it is removed, post it again with its wParam, and return. The menu then closes, and the loop outside sees the quit and ends the program with the same exit code. I prefer this to calling the application's terminate directly from inside the menu code. Reposting keeps the toolbar layer ignorant of the application object. It also lets whichever loop is outermost decide what a quit means, and it behaves the same for the program's own quits and for a signal's. A quit removed by one nested loop therefore travels up through every enclosing loop instead of stopping at the first.

The main work here is the end-to-end test that pins this down for all four loops together. Each case names its starting input and a predicate saying whether the loop is running. For the chevron, the window must first be narrowed so a chevron appears. I use bounds 100,100 to 460,500, then check that the chevron's viewer is shown and click its centre. For Options and the about box, clicking the buttons is enough, and the loop's presence is Screen->ActiveForm(). For the grip, I press the mouse near the toolbar's left edge, move it, and check that the toolbar holds capture.

The first step records whether the loop is inside, then starts a thread that calls PostQuitMessage and joins it. That way the quit really arrives from another thread, as the signal watcher's does. A second step, and the fallback, release capture and set mrAbort on the active form, so a loop that ignores the quit cannot hang the suite. RunLoopSteps must report exactly one step run. If it reports two, the loop went on after the quit.

Each case then checks several things. The loop must have started, and it must no longer be running. Application->Terminated() must be true, which shows the quit reached the program's loop and was not merely absorbed. GetCapture() must be null, so a drag or menu does not leave capture stuck.

There are edge cases to handle. A terminated application cannot be reused, so each case stops and starts the platform and the program afresh, and writes MaxScreen as 0 so the window can be resized for the chevron. The chevron lookup must not crash when it fails: it reports "no chevron" and falls back to an empty rectangle. The test also relies on the platform letting a quit posted from a foreign thread reach the UI thread's queue. If it does not, that will show here as the loop never ending on the first step.